The project has two ways of owning a file descriptor. One is a folder-only wrapper used for folders the code shares or opens. Elsewhere, code closes descriptors by hand and saves and restores errno around each close. That repetition is easy to get wrong and hard to read. Every owned descriptor, folders included, should go through the one general owning type. The folder tree's code should follow, with the same behaviour as today.

Right now the folder tree opens a folder through `openFolderPath`, wraps it in the `OpenFolder` class, and reads it back with `descriptor()`. It does this once in `hasSubItems` and twice in `fillFolder`: for the folder being filled, and for each subfolder it checks with `holdsSomething`. That second one is the result of an `openat` on the parent, which can be -1. The wrapper is non-copyable, closes on destruction, and skips negative values. Its only addition is the name. The helpers that open one name at a time also close parents by hand and keep errno across the close. I'm dropping `OpenFolder` in favour of `FileDescriptor`, and `SharedFolder` becomes a shared pointer to a const `FileDescriptor`.

In this file that means swapping the type and calling `get()` instead of `descriptor()`. It stays const, so nothing moves. An invalid subfolder still gets passed as a negative number to `holdsSomething`, which should handle that the same way it does now. The tree does not need sharing, so a plain owner fits better than a `SharedFolder`. Every other `descriptor()` caller has to move too, including the read-ahead item's weak pointer, the folder chain, and `shareFolder`. The chain's `reopen` also sets errno to ESTALE after an identity mismatch, once it has closed the temporary descriptor by hand. So `FileDescriptor`'s destructor and move-assignment probably need to keep errno intact, and that needs checking.

Tests should pin a few things down. Expanding a folder should list the same children and placeholders as before. An unopenable subfolder should get no placeholder. No descriptors should leak after filling. The long-path fallback should still report the original errno.